When a client offers a very large file list, adding it to the index blocks every search for the whole time it takes to file all the records, because the table stays exclusively locked until the last one is in. Searches stall in proportion to the size of the offer. A large offer should still be filed completely and counted correctly, but searches waiting on the tables should only ever be held up briefly, not for the entire list.

Right now `ScanIndex::addFiles` takes a `std::unique_lock` on the `std::shared_mutex` `tableLock` and keeps it while it walks every record in `list->metas` through `addFile`. Searches probably take the shared side of the same lock, so they wait for the whole list. My plan is to count records inside the loop and, after each fixed batch of a few hundred, unlock and lock again, so waiting readers get a turn between batches. Unlocking and relocking a plain `std::shared_mutex` does not promise that a waiting reader gets in first; the writer may just take it straight back. So I want to change the lock itself to a project type that is declared next to `FileIndex` and used in every `unique_lock` (`init`, `removeClient`, `KeywordIndex::init`). Probably that type hands the lock to waiting readers when a writer lets go, though I still need to confirm how it behaves.

The cursor into `list->metas` stays valid across a release because the list is still private to the caller, though the records already filed are now shared. What changes is that searches can now see an offer that is only partly filed. I think that is acceptable, but I should check what happens if `removeClient` for the same client runs between two batches. `added` is only kept in a local, so the counts still come out right. A test should file an offer several batches long while searches run at the same time. It should check that every record ends up in the index, that the added count is exact, and that no search waits longer than about one batch.